The update check falls short in several ways. The database name and language go into the request address exactly as typed, so accents, spaces or tabs give a malformed query. Files the server lists under names like "dl.tmp" or "dl.gz" can collide with the download's own scratch files. A dialog used for a second run can carry state over from the first. A very large reply can fill the window with endless message lines and unbroken text. Request parameters should be escaped, any listed file name should update correctly, every run should start clean, and the window should show server text cut to a readable size.

Today `update_request_address` joins the three address parts and then appends `?db=`, `&r=` and `&i=` with the raw database name, language and id. The existing test uses "Demo" and "English", so it never notices. I am sending each value through `escape_url_bytes`. The test should set `db_name` to a value with a UTF-8 "é", a space, a tab, "+" and "&", and set the language to "English UK". Then it pins the exact path the server receives. I keep the expected string just as the server logs it and don't reason about which characters the server decodes.

Downloads need scratch files. If those sit in the entry's folder under fixed names, a listed file with the same name gets clobbered or deleted by the cleanup. I am giving each download its own object that creates unique `dl-XXXXXX` files with a suffix through QTemporaryFile in that folder. It skips the one name that equals the entry itself and removes what it made when it goes away. Reserving a naming scheme and hoping servers avoid it won't do, because the server controls the names. So the test adds listed entries called "dl.tmp", "dl.gz" (compressed) and "dl-a1B2c3.tmp" in "sub\". The expected file map is built from every row whose status is 52, with the folder's backslashes turned into slashes, plus the untouched e.txt and f.txt. Hand-listing the map would only drift. The fetched paths must now also include /14, /15 and /16.

State between runs is the third gap. The invalid-replies test builds a fresh dialog for every case, which hides any leak. I am moving the dialog outside the loop so every case runs on the same one. I am also adding an ASSERT that a box was shown before reading `front()`, so a missing box fails cleanly instead of crashing. In the transfer-failure test, only the first case leaves a three-line reply. After every later failure, `check.reply` must be empty, not what the last good run read.

The reply size limit now comes from the code's own default rather than a test override of `max_body`. The "/big" route serves one byte over `kUpdateReplyMaxBytes` and expects the 4194304-byte message. A reply right at that limit must still be handled without drowning the UI. A new test builds exactly `kUpdateReplyMaxBytes` bytes: a million-byte version, a huge first message, a file entry with a huge description, then many "MESE=x" lines. The memo must hold `kShownMessageLines + 1` lines. The first line is cut to `kShownLineWidth` with the "\x85" ellipsis, and the last line is the ellipsis alone. The version in message 34 and the tree's description column get the same cut. `server_text_excerpt` does the cutting. The tree model uses it for both display and tool tip, and the tree sets uniform row heights. Per-entry repaints are throttled to a few times a second, because thousands of entries may change in a row.

The close-during-transfer test currently calls `Button3Click` from inside a timer while the outer click is still running. It also checks timing with a wall clock. I would rather queue two real clicks on Button3, close the dialog after 300 ms the same ways as before, and run the event loop until it closes. The status bar must read "The transfer was cancelled." Counting requests from before the loop, the paths without queries must be exactly "/dlist /list /drip /list /drip". That proves the second queued click started nothing. `post_click` and `run_until_closed` probably belong in the shared test helpers, and that still needs a look.

Beyond this file, the sending tests adopt the same ideas: an escaped multipart filename and a separate upload reply limit.